Computing PL in SumSlices is slower than it should be. Most slices, especially among non-target layers, are exactly zero, yet each one still goes through the costly three-decimal rounding, both when the slice is formed and when it is summed. The computed values must not change.

SumSlices builds each PLSeg[k] as Round3Defined of the mean of the two ends' Pli[k] times lower.Thickness. It then sums the slices per k with Round3Defined after every addition, stopping once the sum becomes undefined. Round3 appears to decide its rounding from a 15-digit text form, which makes it expensive. Most slices lie between two nodes with no integrand, so this cost is mostly spent on zeros. I plan to compute the two ends' sum once and set the slice straight to 0.0 when that sum is zero. In the summing loop, I plan to skip any slice that equals zero. The running sum already comes out of Round3Defined, so rounding it again after adding zero should probably give the same value.

A few edge cases need checking. Ends that cancel to zero gave zero before too. A NaN slice is not equal to zero, so it still goes through rounding. A defined sum stays defined. A test should show that PL and PLSeg are unchanged on a column with many non-target layers. The existing benchmarks, such as the largest column, should show the speedup.